When the "keep docket PDF" setting is off, submitting a docket shares only the PNG image. The share should always include the docket's PDF, and offer an email to the customer with it attached, even when no PDF is kept on disk.

Right now DocketSubmission::store passes withPdf through to paintCompletedDocket, so the PDF is drawn only when the user keeps PDFs. FillDocketPage::submitWritten then builds the share list from the stored paths: the PNG always, the PDF only when pdfPath is set. With the setting off, there is nothing to hand over. I'll have store always ask the painter for a PDF. When it isn't being kept, I'll move the bytes out of the files before storeCompletedDocket sees them, and return them next to the StoredDocket in a small Submitted struct. That keeps storage behaving exactly as the setting says. I prefer this to re-rendering later on the GUI thread, because the drawing already happens on the worker.

The page then has to turn PNG path plus optional unkept bytes into a share request. That needs a helper that writes the bytes under the platform's cache directory, and share gains a request type that can carry mail details. A failure to prepare the share is reported like a failed share, but the docket stays stored. The test should check several things with the setting off: there is no stored PDF, yet two files are shared. The PDF should land at cacheDir/share/<name>.pdf and contain the invoice number. The mail's recipient, subject and attachment should be set.